Typed values written to the device are sometimes wrong or sent when they should not be. A scaled register set to 0.29 at ×100 receives 28, and 2.3 receives 229. An empty or non-numeric box quietly writes 0. "35,5" is taken as 35. A float register can land one bit off the value typed. Operators need what they type to reach the device exactly: decimals resolved by the multiplier, cut toward zero beyond them, and floats as the nearest single. When the text holds no number, uses a decimal comma or is out of range, show a warning and send nothing.

Today every typed write goes through ParseNumber. It keeps the first 19 characters and reads them with strtod_l in a cached C locale. WriteScaled and WriteScaled32 then pass that double to ScaleToInteger. So "0.29" becomes 0.28999… in binary, and ×100 truncates to 28. WriteFloatFromEdit reads a double, checks it against FLT_MAX and casts to float. That rounds twice, which can move the result off the nearest single; 7.038531e-26 is such a case. WriteFromEdit takes GetItemUInt, which yields 0 for anything that is not a plain unsigned number, and sends it. Empty or nonsense text therefore writes 0 without a word. A decimal comma just ends the number, so "35,5" writes 35.

The fix is to stop routing the text through a double and to decide on a refusal before anything is sent. I use ScaleTyped and ParseTypedSingle from typed_number.h. ScaleTyped works on the decimal digits, so the product is exact for the decimals the multiplier resolves and truncates beyond them. ParseTypedSingle rounds straight to a single. Both report a TypedError: None, NoNumber, CommaDecimal or OutOfRange. A small Refused helper turns any error into a MessageBox showing TypedErrorText(error), with caption kWarning and a warning icon. It returns true so the caller stops.

I expose three static helpers so the pages with their own handlers can share this path. TypedScaled and TypedFloat just read the edit text and apply Refused. I could have rounded the double product instead, but that only hides the binary error near some values and still gets others wrong. I could have kept the strtod read with a comma check bolted on, but that leaves the float double-rounding in place.

TypedUnsigned must keep the established unsigned behaviour. "-5" and "12a" still send 0, and 65537 sends its low 16 bits. Only text with no number at all is refused. So I keep GetItemUInt, now with its plain flag. When the text is not plain, I ask ScaleTyped at ×1 whether any number is present, and refuse only on NoNumber. " 7 " should still read 7 through the platform read.

ParseNumber and EditNumber stay for code that wants a double. I rebuild ParseNumber on ParseTyped so both paths share one grammar. No number reads 0, and out of range reads infinity. A comma reads the number before it, within the same 19 characters. "inf" and "nan" count as no number under the new grammar, so ParseNumber now gives 0 for them where strtod gave infinity or NaN. Callers of EditNumber probably need a look for that. The locale handle, along with cfloat, clocale, cstdlib and locale.h, is no longer needed; limits is.

Tests should pin the exact bytes for the typed cases: 0.29 ×100 giving 0x001D, 2.3 giving 230, 1.15 giving 115, and "0x10" stopping at the 'x'. The 19-character cut and the low-16-bit wrap should still hold. For integer boxes, " 7 " gives 7 and "12a" gives 0. For singles, the largest, smallest normal and smallest denormal values as readfloat prints them should round-trip, along with -0 and 7.038531e-26. A refusal test should check that empty text, a comma decimal and out-of-range input each show their message and that nothing reaches the device.